The cumulation result should report, for the reference and for each circle added, the record count and the amount sums to the cent. The plain and parallel ways must agree on these, so the result can be checked against the cumulated file. Gathering this today means reading the balances file one record at a time, which is slow on large books.

Today the balances reader can only fetch a single record. `Lese(satz)` sets `satznummer_`, reads the raw bytes for that record number and splits them, and `LeseGeprueft` works the same way. Totalling the amounts over a whole book, or handing records to parallel workers, would mean one file read per record. I want two things instead. One is to read a contiguous run of records with a single `LiesBei` on `datei_`. The other is to take one record's bytes that are already in memory and split them just as `Lese` would, by copying `kSatzLaenge` bytes into `roh_` and calling `Zerlege(true, nullptr)`. I still need to confirm that this call matches what `Lese` does after its read, so that both paths give identical fields.

For the bulk read I return false when no file is connected or when either the first record or the count is negative. I compute the offset and length in `int64_t` and `size_t` so that large books do not overflow `int`. I still need to check how `LiesBei` treats a zero length. The caller must supply at least `kSatzLaenge` bytes per record. Tests should check that the bulk read returns exactly the file's bytes for the requested range. They should also check that splitting a record from memory gives the same account number as `Lese` does. Finally, the existing comparison of both ways should cover the sums circle by circle.